corvane-verify can only tell whether an image is well formed: signature, size field, device id on the accepted list, and checksum. It cannot say whether a file is the image the user meant to check. Users want to give the kind, size, version and device id they expect, and have an image that does not match fail the check.

Right now check_image_file opens the file under its lock, computes the CRC in the same pass the stamping uses, and passes the length, the header (or null when there is none) and the computed CRC to verify_image. The function never learns what the caller expects. verify_image is gaining an expected_image argument: a set of optionals for type code, size, version and device id, where an empty one is not checked. So check_image_file has to take that argument too and pass it along, check_files has to supply options.expected, and the declaration and its comment have to change to match. I want the parameter to be required at the file-level entry point, not defaulted, so no caller ends up skipping the expected values by accident. The default of {} stays only on verify_image, which keeps its pure callers working.

The expected checks apply only when a header is present. With no signature, none of the fields is judged. A test should confirm that a file matching every structural check still fails when one of the expected fields differs, that a field left unset is not checked, and that a version mismatch reports both versions as numbers with the major version most significant.